Tests for the subjects, teachers, rooms and groups conversions check the field list of each table they write, on top of the rows. That duplicates the work-tables suite, which already checks every work table's fields in order. When a table's layout changes, several suites fail together and all have to be edited. Each fact should be checked in one place: the conversion tests should be about the rows a conversion writes, and the fields a table is created with should belong only to the tables suite. This keeps failures pointed at the right cause.

Right now each of the four one-pass conversion tests (SubjectsConversion, TeachersConversion, RoomsConversion, GroupsConversion) checks FieldNames on the table it produces: ASIGNOMT.DBF, PROFT.DBF, AULAT.DBF and GRUPOST.DBF. It then checks Rows on the same file. The field lists are fixed by how the export re-creates the work tables. The work-tables suite already checks that, since TheSixTablesHaveTheirFieldsInOrder compares each table's stored fields. So the field assertions here test the recreation code a second time, from a step away. The way that suite is being reshaped alongside this, with shared helpers such as FileNames and ErrorOf, points the same way: each suite should own one concern.

I drop the FieldNames expectations and keep the Rows ones. Rows still lists its column names, and I leave that as it is, because it says which columns are read and in what order. It is not a claim about the table's layout. I could instead make the conversion tests read the expected fields from the table definitions, but that would only compare the definitions with themselves and would still bind these tests to the layout. Removing the check is cleaner. In GroupsConversion the local fields vector stays, since Rows still uses it.

One edge case matters. If a conversion ever wrote a table with the wrong fields, would the row checks still catch it? Probably yes, through Rows, since asking for a column that is missing should fail. I should confirm how Rows behaves on an unknown field name before relying on that. The subjects test also still checks that ASIGNOMT.MDX is gone and that no messages were recorded. Those are conversion behaviour, so they stay.

The file's header comment should say where the field checks now live: the fields each table is created with belong to the tables suite, and this file covers the rows. Nothing new needs testing. The rows each conversion keeps (first line of each code for subjects, the first name and department for teachers, every detail line for rooms, and the derived level and letter for groups) stay pinned exactly as they are now.